Reading a whole dataset into a requested memory type can quietly change values today. When a stored value cannot be represented exactly in the memory type, for example out of range or losing precision, HDF5's default conversion clamps or rounds it and the read reports success. The same happens to the dataset's fill value. Such reads should fail instead, with an error naming the dataset and the memory type. Separately, when a chunk filter is missing from the local libhdf5, the error should name that filter rather than only saying the read failed.

Every element read goes through one of two routes. On the module's own route, `read_chunks` decodes the chunks, and when `grid.converts` is set, `convert_batch` calls `H5Tconvert` on each chunk with `H5P_DEFAULT`. On the other route, `dataset.read(out, memory_type)` runs with a default transfer list. Both routes therefore use HDF5's default exception handling for conversions, and that handling saturates overflows and rounds inexact values without raising an error. The fill value is no different. `getFillValue(*memory_type, ...)` asks HDF5 to convert it to the memory type, and that conversion also runs under default rules. A caller reading int64 data into int32, or floats into integers, can get altered numbers and no error.

I want a single object, created once per `read_every_element` call and passed down through `read_chunks`, `decode_window` and `convert_batch`, that holds a transfer property list whose conversion exception callback refuses anything inexact and records that it refused. I'll put it in its own header so other readers can probably use it too. Every `H5Tconvert` call and the `dataset.read` call take its `transfer()`. When a conversion fails and `refused()` is true, the error comes from `refusal_text`, which names the dataset and the memory type. When a conversion fails for some other reason, the existing "cannot convert the" chunk message stays. I considered checking value ranges myself before converting, but HDF5 already knows every precision and range case through its exception hook, so reusing that is both simpler and exact.

The fill value has to follow the same path, or a lossy fill would get past the check. I'll read it in the stored type and then convert it with the strict transfer list only when `grid.converts` is set. `H5Tconvert` works in place, so the buffer must be as large as the bigger of the stored and memory sizes. I'll allocate `std::max(grid.stored_size, grid.memory_size)` and then resize to `memory_size` afterwards, so the code that copies fill into unwritten chunks still sees the size it expects. If only the check runs, with no memory type, or if HDF5 writes nothing for unwritten chunks, the fill stays zero as it does now.

On the fallback route, the catch block still runs `check_file_extent` first, so truncated files keep their own error. After that it throws the refusal text if the transfer callback fired, and otherwise it rethrows the original exception. Whether the callback state can be read reliably after `dataset.read` throws needs a look once I write the header.

The missing-filter message belongs only in the branch where the module cannot decode the chunks itself, because that is where HDF5 would fail opaquely. Before the read, I'll loop over `H5Pget_nfilters`, skip any entry whose id is negative or for which `H5Zfilter_avail` is positive, and throw on the first one that is unavailable, giving its numeric id and its name. The name comes from the file, so I'll keep only printable ASCII, cap it at 64 characters, and show "unnamed" when nothing is left.

Tests should cover several cases. Reading an in-range integer dataset into a narrower type must still succeed. The same read with one out-of-range value must fail with a message naming the dataset. A dataset whose fill value cannot be represented in the memory type must fail even when every chunk is unwritten. Both the module route and the HDF5 route need to refuse. A dataset that uses an unregistered filter id should produce an error containing that id and its sanitized name, and a name made entirely of control bytes should show as "unnamed".